When a user stops a run while an FTP mirror is uploading, the stop should be honoured cleanly. The mirror should announce that it will stop after the current upload completes. It should finish that file, skip the rest, and report itself as aborted, never as succeeded. The runner should end with a Stopped outcome, and the actions after the mirror should not run. Today there is no test that exercises a stop during a mirror against a real server. It matters because a stopped mirror that claims success, or keeps uploading every file, misleads users about the state of the remote site.

The mirror action walks the local directory and uploads each file that differs, logging "Uploaded [path] to ..." per file, and at the end it logs a success or abort line. The runner exposes RequestStop, and the outcome of Run includes a Stopped value. What I need to check is that a stop raised mid-mirror reaches the upload loop: it has to print the notice "FTP Operation will stop after current upload completes.", leave the loop after the in-flight file, log "FTP Mirror aborted", and make the runner return Stopped rather than moving on to the remote-dir get action. If any of that is missing in the mirror or the runner, it needs fixing alongside the test.

The test has to trigger a stop at a point where uploads are really in flight. Stopping before the run begins proves nothing about the loop, so I stop once the first file has landed. I use the log as the signal: a helper thread polls log.Texts() every 20 ms for a line starting with "Uploaded [". To make sure later files are still pending when the stop arrives, I give the server a read limit of 64 KiB and write five files of 128 KiB each. That means each upload takes noticeable time.

The stop must not be called directly from the helper thread. The runner presumably expects requests from the main thread, which is why MainThread is included, so I post RequestStop through TMainThread::Instance().Queue. That assumes the runner pumps the main-thread queue while it blocks on transfers, and that needs a look; if it does not, the queued stop would only run after the mirror finishes. There is also a hang risk: if the run finishes before any "Uploaded" line appears, the helper would spin forever. So I keep an atomic finished flag that is set after Run returns, and the helper checks it before joining. In that path the queued stop arrives late, but the assertions then fail visibly instead of the test hanging.

For the assertions, the outcome must be Stopped. The log must contain both the stop notice and "FTP Mirror aborted", and it must not contain "FTP Mirror succeeded". On the server side, the target directory must hold fewer than five entries. I use an upper bound rather than an exact count because the stop lands after the first upload but timing may let a second one complete. What matters is that the mirror does not run to completion. The project is built from JSON with a connect action, a mirror into /target with SkipSkewCheck and LogFiles on, and a trailing remote-dir get. That gives the run something after the mirror that should not execute.

I put the test in its own anonymous namespace, separate from the quirks tests, and add the atomic and thread headers it needs.